The demo database has no Research whose passes are still raw run records, so the run-record conversion path cannot be tried on demo data. I want the first cased well to carry a production-logging Research made of run records, with the tool description and graduation files available when a graduations folder is given. A run record and the database Run made from it must get exactly the same "hh.mm.ss" name. The Windows start-time record must also be usable outside Research code. The JSON dumps of Research and run headers should not change.

Right now this file owns the SYSTEMTIME code: SystemTime::read and write as eight 16-bit values, fromDateTime with Sunday as 0, toDateTime returning an invalid value outside years 1601 to 9999 or when the date or time is not valid, and toJson, which adds the fields plus a "name" from researchName. The struct lives in the research namespace. Run naming is written twice. SInfoLog::toJson clamps startOffset() at 0 and formats "%02d.%02d.%02d" inline. The database names code has its own runName on int64 seconds. Nothing promises that the two stay the same.

To build run records for the demo, and later to convert them, I need a time record that graduation and tool code can use without pulling in research headers. So SystemTime moves to a base header as kvelt::SystemTime, and the research header keeps the short name through a using declaration. A base SystemTime cannot call researchName. Instead of leaving the JSON name behind, toJson will take a naming function, and both research callers will pass researchName. I still need to check that the base toJson writes "name" under the same key, so the ResearchInfo and SInfoLog output stays the same. I could have dropped the name from the base JSON and added it in each caller, but passing the function keeps one shape for every start time.

For run names I am adding one function here, runRecordName(int64 seconds). It sets negative offsets to 0, splits the value into hours, minutes and seconds, and does not cap hours at 23. SInfoLog gets name() built on it, toJson uses that, and the database runName only forwards to it. That way a Run cannot be named differently from its record. I am formatting with asprintf and %02lld rather than the old formatText call, so I have to be sure the two give the same text: two digits zero-padded, and three or more digits once hours reach 100. Using int64 also means the int32 from startOffset() needs no care when it widens.

The demo generator needs to write these records, not only read them. The header gets setFrames, setEvents, a stepMode query, setModule on SDesModSW, and clearSlots, which names the old zero(136, 8) on the module's in-memory array slots. Assembly::write will call clearSlots() so the byte range is kept in one place. It should clear the same bytes it cleared before.

Other pieces move with this. buildDemoDatabase takes an optional graduations folder. When the folder is given, it installs the default tool file and the demo graduations, and it fails cleanly if that goes wrong. The first cased well, number "101", gets a third Research, started twelve days and 2 h 40 min after the first one, holding run-record passes produced from a formation model. The dialog test has to expect three Researches in that well instead of two. Its grab helper now comes from a shared test header.

Tests should pin runRecordName: 0, a negative value, something past 24 hours and something past 99 hours, checked against what runName gave before. They should check that the ResearchInfo and SInfoLog JSON still carry "startTime" with its "name", and that SInfoLog's "name" matches runName for the same offset. A round trip through SystemTime read, write and fromDateTime/toDateTime should show the layout did not change in the move. The demo test should count three Researches in well 101.